Our toolbar popup menu can't be used where the class library expects a popup menu, because it is not one. That matters for the shell folder object, whose native context menu should also show the entries of an attached class-library popup menu. A menu built from our items is therefore left out there. It should work in those places as any other popup menu does. Its entries should appear in a menu the platform draws with the same captions, shortcuts, checks, images, enabled and visible states and nested submenus. Choosing one of those entries should click the original item.

Today TMbPopupMenu derives from classlib::TComponent and implements IMbItemHost. Its Popup answers the chosen TMbCustomItem, and PopupReturningItem sits underneath it. Nothing ties it to classlib's popup menu type. So code that takes a classlib::TPopupMenu, such as the shell folder object that merges a popup menu into the native context menu, cannot be given one of ours. That code also cannot ask it for its entries in a form a native menu can use.

I'll make TMbPopupMenu derive from classlib::TPopupMenu. Popup then becomes an override with the base's void signature. The chosen-item result stays available through PopupReturningItem, which keeps its current behaviour. Callers that read Popup's return value will probably need to switch to PopupReturningItem, and I'll look for them. I'll rely on the base's plain-copy form, classlib::TMenuItemCopy, and supply a CopyItems that fills it from the item tree. I prefer this to teaching the shell code about our item classes. The merge code can then keep watching copies, commands and bitmaps without depending on the toolbar library.

The copy walks the tree recursively. At each level the entries come from the level's LinkedItem, not the level itself. The image list cascades: the shown item's submenu images come first, then the level's own, then whatever the parent passed down. An item's own Images overrides all of these. Control items have no menu form and are skipped. Separators become "-" and carry only the common fields. Hidden items are still copied, marked not visible. Each copy's name is the item's name with "2" appended, and unnamed items stay unnamed. Caption and shortcut text come from MenuCaption and ShortCutText, so a caption like "Off\tF9" splits into "Off" and "F9". Default comes from tboDefault in the effective options. Items other than separators and submenus that lack ikNoClick get a click that calls PerformClick on the original.

Submenus need care because some fill themselves when they open. Before copying a submenu's entries I'll announce it the way OpenPopupWindow does: first its linked item if that differs, then the item itself. Hidden submenus never open, so they are not announced, although their entries are still copied. The menu's own OnPopup belongs to the caller. At the root I'll only announce a linked item that differs from the root, so that event is not fired twice.

A test should build a menu with one of each item kind: plain, hidden, disabled with its own image list, radio (checked and default), separator, control, and a submenu. It should check six copies with the expected fields and image lists. It should check that a submenu whose OnPopup adds an item fires exactly once and that the added item appears among its copied entries. It should also check that invoking a copy's click clicks the original.